The fake queue used in tests keeps its real logic in two places: the shared state does the posting, draining, scheduling and clock advancing, while the fake queue and a separate lane type for serial queues are thin forwarders. A serial queue made from the fake is a different type from the fake itself, so a test holding one cannot drain it, advance its clock or ask about its timers. I want a serial queue to be just another handle on the same fake, with the same behavior as today: one task list, one clock, tasks that never nest.

Today FakeQueue holds a shared_ptr to a State struct, and State does all the work through its post, drain, schedule and advance methods. FakeQueue forwards to those. makeSerialQueue bumps serialQueuesMade and returns a private Lane that forwards post, makeSerialQueue and scheduleAfter to the same State. So the queue-facing surface exists twice, and the helpers tests care about (runUntilIdle, advance, pendingTimers) exist only on FakeQueue. A Lane cannot be driven or inspected like its parent, even though it shares the parent's task list, timers and clock.

The fix follows from the fact that all the real state already sits behind one shared_ptr. If makeSerialQueue returns a copy of the FakeQueue, the copy shares state_ and feeds the same deque and timer list. Lane then has no reason to exist. Once only FakeQueue uses State, its methods can move into FakeQueue itself and State becomes plain data. I will add a short note that it is shared by the queue and every serial queue made from it. I prefer this to keeping Lane and adding the test helpers to it, because that would copy the surface a third time. I also rule out having Lane derive from FakeQueue, since the class is final and a plain copy is all that is needed. I still need to check that FakeQueue, with platform::Queue as its base, really is copy-constructible, because the new makeSerialQueue depends on the implicit copy. serialQueuesMade lives in State, so serial queues made from a serial queue are still counted in one place.

Behavior has to stay exactly as it is. runUntilIdle keeps the running guard: if it is called while a task is running, it returns 0 and runs nothing. That is what keeps tasks from nesting. post pushes the task and, in run_inline mode, calls runUntilIdle. The old code checked running before draining. The guard inside runUntilIdle now covers that, so a task that posts in run_inline mode only enqueues, and the outer loop picks the new task up right after. The count returned is still the number of tasks run, including those posted during the drain.

advance keeps the old order of steps. It drains first. It then repeatedly drops cancelled or fired timers and picks the earliest due one, breaking ties by the order it was armed in. It stops once the earliest is due after the target. Otherwise it sets now to the later of now and that timer's due time, marks the timer fired, queues its task and drains again. At the end now is set to the target. Timers a fired task arms within the window are seen on the next pass. The clock never moves backwards, and a zero advance still drains and fires timers already due at the current time. scheduleAfter keeps stamping a due time and an order from nextOrder, so equal due times fire in arming order.

The header comment needs a small edit to say that serial queues are copies feeding the same task list. Code that relied on Lane probably does not exist outside this class, since Lane was private. Still, any test that casts a serial queue, or counts queue objects, should get a look.

Tests should pin down a few things. A task posted through a serial queue runs when either the parent or the serial queue is drained, and the count is shared. Serial queues made from serial queues add to serialQueuesMade. A post from inside a running task in run_inline mode does not recurse but still runs in the same drain. Timers armed through a serial queue fire in advance() called on the parent, in due order and then arming order, with now() equal to each one's due time.